Admitting a patient through AdmissionMovements means calling NovaInternacao with ten positional arguments. They are patient, insurer, specialty, physician, sector, room, bed, moment, a bare boolean and a trailing admission-type integer. Several of them are plain ints next to each other, so a swapped room and bed, or sector and specialty, compiles without complaint and puts the patient in the wrong place. Every caller also has to spell out `false, 0` even when it wants no special behaviour. The minute-truncation helper has a Portuguese name, `minuto`. Admission calls should be self-describing and hard to get wrong, and the helper should have an English name.

Today each caller, including this simulation driver, the test fixture, the benchmark and the demo history generator, calls NovaInternacao with a long run of ints followed by a QDateTime, a bool and another int. The driver picks the insurer with `random.bounded(2) ? 1 : privado` and then passes `bed.sector, bed.room, bed.bed` in order, trusting that the order matches the signature. Nothing in the call says which int is which. The `false, 0` tail means nothing to a reader. The test that passes 3 as the last argument is the only place that shows it is an admission type.

I want NovaInternacao to take one aggregate so callers can use C++20 designated initializers. That aggregate holds the patient, a nested placement (insurer, specialty, physician, sector, room, bed), the moment, and an optional admissionType, plus presumably whatever the bool was, with defaults. Grouping the placement fields makes sense because transfers probably deal in the same insurer, specialty, physician and location tuple, so that sub-struct can likely be reused there. A builder or extra overloads would add code without giving the compile-time field naming that designated initializers give. Designated initializers must follow declaration order, so the struct's field order becomes part of the contract. Callers that leave fields out rely on the default member initializers matching the old `false, 0`.

Renaming `minuto` to `toMinute` is mechanical. It touches the `agora()` clock here, the discharge and admission-date adjustments, and the helpers in the other files. All call sites have to move at once unless I keep a temporary alias, and I'd rather not. Tests should check that a call that omits optional fields still writes the same rows as before. They should also check that setting `.admissionType = 3` stores CD_TIPO_INTERNAMENTO as 3, and that room and bed end up exactly where they were named.